Starting a child that should end with its parent currently forks the whole process. With a large parent, that copy is costly. It is wanted to start such children without duplicating the parent's memory, the way ordinary spawned children already start. Every child should still begin with default handling for signals and nothing blocked, whatever the starting thread had blocked, ignored or handled. The starting thread's own signal mask must come back unchanged afterwards. The child must still get SIGTERM when the parent ends and must still run in a process group of its own.

Today SpawnEndingWithParent calls fork(). In the child it calls setpgid, resets a fixed handful of signals (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGQUIT, SIGCHLD) to SIG_DFL, and clears the mask. On the main thread only, it sets PR_SET_PDEATHSIG, checks getppid against the saved parent, and then calls execve. fork copies the parent's page tables, which is expensive for a big process. posix_spawn cannot request the death signal, so I can't switch to it. vfork gives the same no-copy behaviour as posix_spawn: the child borrows the parent's memory until execve, and the parent is suspended until then.

Borrowed memory makes signals the hazard. If one of our handlers ran in the vfork child, it would write to the parent's memory. So before vfork I block every signal with pthread_sigmask and save the old mask. In the child, the mask is cleared only after the death signal is set, just before execve. The parent restores the saved mask right after vfork returns, on both the success and failure paths. Because the mask is only unblocked at the end, no handler can run between the reset and the exec. Only system calls are allowed in the child. The C++ vectors and the path string are built before vfork.

The fixed list of signals is not enough. Any signal with a handler installed would keep it across the blocked window and could run it in the child. So I loop over 1 to NSIG and reset each one whose current handler is neither SIG_DFL nor SIG_IGN. Handled signals reset to default anyway on exec. SIGPIPE stays in the fixed list, so if the starter ignores it, the child still gets default handling. A test should start a child, for both values of endWithParent, with SIGPIPE ignored, SIGUSR2 handled and SIGUSR1 blocked. It should check that the child's SigBlk, SigIgn and SigCgt are clear for signals 1–31, and that the starter still has SIGUSR1 blocked and SIGTERM unblocked.